Two places in the offline-pass code build a "Log.ini" section for a journal entry: the note written after a successful make-up write, and the section for an entry that could not be written to the database and was dropped from the journal. Each spells out the same terminal, card, time and optional pass-number fields by hand. Any change to those shared fields or their format has to be made twice, and the two sections could drift apart. I want those shared fields defined once, with the log output exactly as it is today: same keys, same order, same values.

Right now `TelafiYaz`, after committing the make-up write, builds a list of key/value pairs by hand when `fark` is not empty. It holds Cihaz, Kart, Zaman (formatted "yyyy-MM-dd hh:mm:ss.zzz") and Not, then appends GecisNo only when `k.gecisNo != 0`, and passes the list to `LogaEkle`. `YazilamadiBolumu` repeats the same pattern. It starts with Durum, then Cihaz, Kart, Zaman, Tur, Karar and Anahtar, then GecisNo under the same condition, and then HataKodu and Hata taken from the `DbError`. The Cihaz/Kart/Zaman block and the GecisNo tail are copied text. Apart from the Durum before them and the HataKodu/Hata after them, the only difference between the two is what goes between them.

That middle part decides the shape of the helper. GecisNo has to come after the caller's own fields, so a helper that returns only Cihaz/Kart/Zaman would still leave each caller adding the GecisNo condition itself, and the duplication would stay. So I'll write `kayitBolumu(k, ek)`. It emits the three identifying fields, appends whatever extra pairs the caller passes, and then adds GecisNo when it is non-zero. Leading fields like Durum and trailing ones like HataKodu/Hata stay with the caller, which prepends or appends around the result. This keeps the helper small. I don't need prefix and suffix parameters for a single caller that needs a prefix.

I'll add a `LogBolumu` alias for `QList<std::pair<QString, QString>>` so the signatures stay readable. `YazilamadiBolumu` can keep its spelled-out return type, because the alias is the same type and nothing that calls it has to change. The helper goes next to the other file-local helpers near the top, before `var`, since both users are further down.

With the helper, `TelafiYaz` shrinks to a single `LogaEkle` call that passes `kayitBolumu(k, {{"Not", fark}})` wrapped in a list, still only when `fark` is not empty. `YazilamadiBolumu` starts its list with the Durum pair, appends `kayitBolumu` with Tur, Karar and Anahtar as the extras, then appends HataKodu and Hata as before. The expressions for Tur (KapiAcilmadi versus pass) and Karar (`izin == 1`) stay as they are, only moved into the extras argument.

Order is the main thing to check, because log readers may depend on key order. For the make-up note it stays Cihaz, Kart, Zaman, Not, then optional GecisNo. For the dropped-entry section it stays Durum, Cihaz, Kart, Zaman, Tur, Karar, Anahtar, optional GecisNo, HataKodu, Hata. The condition `gecisNo != 0` is unchanged, so a zero pass number still leaves out the key rather than writing "0". The timestamp format stays the millisecond one in both places. The separate seconds-only format used in the `cevrimdisi_gecisler` insert is a different thing and I leave it alone.

A test should pin down the exact ordered list from `YazilamadiBolumu` for an entry with a non-zero `gecisNo` and for one with zero. It should cover both Tur branches and both Karar values, and check that HataKodu and Hata come last with the error's number and text. For the make-up path, a test that captures what reaches `LogaEkle` should confirm that Not sits between Zaman and GecisNo, and that nothing is logged when `fark` is empty.